Parts of the Form1 layout tests are not wrapped the way the project's formatter lays out code. Two places stand out: the call that creates the probe toolbar in the auto-size width helper, and the list of label and read-only edit controls in the text-colour test. Running the formatter over this file therefore produces unrelated churn, which gets in the way of real changes to the tests. The file should be brought in line with the formatter's output. What the tests create, check and report must not change.

AutoSizedWidth builds a hidden probe toolbar through CreateWindowExW. Today the call opens on the assignment line, and its arguments continue on indented lines below. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. The text-colour test loops over four pairs of control and name. It packs two pairs onto one long line, probably past the formatter's column limit. The formatter prefers to keep the braced list starting on the loop line, with one pair per line aligned beneath it.

I want the file to match exactly what the formatter emits, so I run the formatter rather than rewrap by hand. A hand-wrapped layout would only drift again on the next run. Putting formatting-off markers around these spots would keep the odd shape and hide it from later cleanups, so I do not do that. The same kind of rewrapping probably applies to the shell tests, whose error expectation and control-id loop are wrapped differently from the formatter's output. The ScriptedDialogs change that records whether an error's owner window is visible is a separate behavioural addition. It does not belong in the reasoning about this file.

The main thing to guard is that nothing but whitespace moves. The window style flags (WS_CHILD, TBSTYLE_FLAT, CCS_NORESIZE, CCS_NODIVIDER) must stay as they are. So must the position and the 600 by 40 size, the parent taken from the real toolbar, and the trailing null arguments. The four pairs must keep their order and their names, because SCOPED_TRACE reports those names. No new test is needed. The existing layout tests should pass as before, and running the formatter again should leave the file untouched.